The settings dialog (Zentakの設定) has no place to set the two inputs that legal overtime figures depend on: which weekday is the legal rest day, and which month the agreement year starts in. The overtime status window and the main window's monthly overtime figure need both. Users should be able to pick the rest day from the seven weekdays and the starting month from the twelve months. The choices should show what is saved when the dialog opens and be saved along with the other settings. The dialog should grow just enough to fit the new row.

Today SettingsDialog builds its controls from a table in Tab order, each with a position in twips, and sets the client area to 4440 by 2655. The lowest row is the pair of check boxes, Check1 for shift work and Check2 for the ten-day tally, with Check2 at y 2310. fillControls copies a SettingsForm into the controls and shownForm reads them back. Neither the rest day nor the agreement year's first month appears anywhere in the dialog. The overtime computations take both values, for example lawOfMonth is passed a weekday, so the user has no way to change the values those figures rest on.

I'll add one row under the check boxes with a label and a combo box for each value. They go at the end of the table so Tab reaches them after Check2. Label11 and the restday combo sit on the left, and Label12 and the agreestart combo start at x 2175 to line up with Check2. The combos are 300 twips tall and their top is at y 2715, so the client height goes up to 3105. The captions come from kRestDayCaption and kAgreementStartCaption in overtimemessages.h, the same source the overtime window probably uses, which keeps the wording in one place. I chose combo boxes over free-text fields because there are only seven or twelve valid values, so nothing invalid can be entered and no refusal path like the note box's is needed.

The main decision is how to map between combo indices and stored values. The combo lists weekdays in order Sunday 0 to Saturday 6 using weekdayName, and months 1 to 12 using monthName. The agreement month maps simply: the index is the month minus 1. The rest day is stored as a weekday value, and Qt's enum numbers Sunday as 7, so a direct cast would be wrong. I'll convert through storedWeekday and weekdayOfStored rather than write arithmetic in the dialog, so the encoding is decided in one place. I still need to confirm that those helpers and the restDay and agreementStartMonth fields on SettingsForm exist with those names, and that the header declares restDayBox_ and agreementStartBox_.

Edge cases: if a stored month falls outside 1 to 12, or the stored weekday has no mapping, setCurrentIndex gets an out-of-range value. Qt treats that as no selection and currentIndex returns -1. Saving would then write month 0 or a weekday made from -1. The loading side probably clamps or defaults these values, and I should check that before relying on it.

Tests should pin the round trip for every value: each weekday from Sunday to Saturday and each month from 1 to 12 should fill the combo and come back unchanged from shownForm. Sunday needs its own check because of the 0 versus 7 encoding. The Tab order should run from Check2 to restday to agreestart. The row should fit inside the new client height. Saving should persist both values along with the existing fields.